The file and icon list controls are built now, but they still do not appear on the component palette. Someone designing a form cannot drop a file combo, drive combo, folder listbox, icon combo or icon listbox from the "Zyl Standard 2" page. They have to create these controls in code. The registration routine's comment still says these controls will "take their places" later. Please register them on "Zyl Standard 2" in their proper palette order, right after the language combo and before the explorer controls, so they can be used at design time like everything else in the package.

Register currently calls vcl::RegisterComponents once per palette page. The "Zyl Standard 2" page lists TZylLanguageCombo, then TZylExplorerView, TZylExplorerTree and TZylFileLabel, then the printer, clipboard and control-store classes. The comment above the calls says the file and icon lists and the clipboard viewer will take their places between these entries as they are built. So the missing entries are known gaps, not an oversight in ordering.

The file-list controls (TZylFileCombo, TZylDriveCombo, TZylFolderListbox) and the icon controls (TZylIconCombo, TZylIconListbox) now exist. They are declared in pellic/zyltfilectrls.h and pellic/zylticonctrls.h. I need to include both headers alongside the other alphabetically sorted includes, and splice the five StaticClass() calls into the Standard 2 list. They go directly after TZylLanguageCombo, in file-then-icon order, ahead of the explorer controls. The rest of the page keeps its existing order.

I could add a separate RegisterComponents call for the new classes. That would still put them on the same page, but the palette order depends on the sequence within the list, and a later call would probably append them after TZylStoreMemo. Inserting them into the existing initializer keeps one place that defines each page's order. TZylClipboard is already registered on this page, so nothing remains pending. The comment becomes simply "Each page in its palette order." Leaving the old wording would wrongly suggest more controls are still to come.

A few things still need a look elsewhere. Each new class must expose StaticClass(). Their build units must be part of the package so the headers link. A test should call Register() and then check that the "Zyl Standard 2" page contains exactly these seventeen classes in the new order, with the five new ones immediately after the language combo. It should also check that the other pages stay unchanged.